When one physical press is reported by two devices, a combo fires twice. A Steam Deck's built-in controls together with Steam's virtual pad do this, and so does one pad seen through two interfaces or drivers. It happens because each pad slot is tracked on its own. The press can arrive in the same reading or a few readings apart, and either way the combo should fire only once. It should fire again only after it has been let go on every pad. Nested combos completed at once should still resolve to the longer one.

Today ComboWatcher::Update looks at each slot in isolation. For every slot with a reading both before and now, it works out which combos that slot's change completes. It drops any combo that lies within another completed one, then merges the ids so nothing repeats. A slot with no previous reading is skipped. The merge stops double firing within a single reading, but not across readings. If the second device reports the press a few readings later, its slot sees its own transition and fires the combo again. Worse, while one pad still holds the combo, the other pad releasing and pressing again fires it too. The root cause is that "was held" and "is held" are decided per slot, when they should be decided across all pads.

So I'll compare the pads as a group. A combo completes when some pad holds it now and no pad held it in the previous reading. I'll add a small AnyHolds helper over PadStates. A pad that appears for the first time needs care. The old code skipped it, and with pooled state it could fire spuriously if it shows up already holding. So I'll treat a new pad's "before" as whatever it holds now, which means it only counts once it changes. The nested-combo filter then runs over the pooled completed set instead of per slot. This loses one case: two pads completing unrelated combos where one lies within the other would collapse to the longer one. I think that is acceptable, since the pads are treated as one.

The header comment needs rewording to describe firing once across pads. The test should pin these down: both pads in one reading fire once; the second pad joining readings later stays silent; either pad re-pressing while the other holds stays silent; and firing again happens only after every pad has let go, whichever pad presses first.